The data build reads only our English→Persian vocabulary. It has no way to take in our Persian→English vocabulary folder. Editors want their own Persian rows to lead the English meaning of Persian headwords. The build tool must accept that folder as an input.

Today the command-line parser maps each option name to a field of DataBuildPaths. The options are sources, wordnet, data-dir, word-forms, verbs, colloquial, vocabulary, cldr, review, frequency, review-list and so on. Nothing points at the Persian vocabulary folder, so ReadAllSources can never fill sources.persianVocabulary. The path struct needs a persianVocabulary string, with "" meaning none, as vocabulary and cldr already do. ReadAllSources reads the folder only when that string is non-empty. In this file I add one entry, "persian-vocabulary", to the existing name-to-field table rather than writing special parsing. That keeps it uniform with the other folder options.

The usage text has to list the new option, and I reflow its lines so review-list stays bracketed as the only optional one. The test that matters is at the dictionary level. Our Persian rows must come first in a headword's English meaning. An English word our other rows already give must not be repeated. The counts persianFromOwnVocabulary and persianVocabularyRows must come out right.